When a window class is registered without its own icon, the default icon is loaded by a bare resource number. If the application icon's resource ID ever changes, windows quietly drop back to the generic system icon. The default should follow the project's named application icon ID.

Right now BaseWindow's class registration sets wc.hIcon to the caller's Icon. If that is null, it calls LoadIcon(inst, MAKEINTRESOURCE(1)), and if that also fails it uses IDI_APPLICATION. The literal 1 is an unstated assumption that the app icon sits at resource ID 1. The resource script probably names that icon with a symbolic constant, and the two can drift apart. When they do, LoadIcon fails and every window without its own Icon silently gets the stock icon.

I'll include ui/resource.h and load by IDI_VELM, so both sides use one definition. I still need to check that the header defines IDI_VELM and that the .rc file uses the same symbol. The explicit Icon override and the IDI_APPLICATION fallback stay exactly as they are. To test it, a window created with no Icon should end up with a class icon that matches the one loaded via IDI_VELM, not the system default.